The audio engine's default factory is tied to PortAudio: calling Engine::create with only a buffer size always uses the PortAudio host. Instead, the default should pick whichever desktop audio backend fits the platform, so callers get a working audio system without naming a specific host library.

Right now the single-argument Engine::create forwards to the two-argument overload with portaudio(), and the engine source includes the PortAudio host header directly. That bakes one backend into the default path even though the two-argument overload already takes any AudioSystem. I want the default to go through a desktop-level accessor, desktop_audio(), which decides the backend, and to include its header in place of the PortAudio one. That keeps backend selection out of the engine, rather than adding per-platform #ifdefs here.

The explicit overload taking an AudioSystem& stays as it is, so tests and callers that inject a system are unaffected. The new accessor and its header still need to exist and return a long-lived reference. Any other code calling portaudio() for defaults probably needs a look. A test should check that Engine::create(frames) succeeds and binds to the same system desktop_audio() returns.